Writing to the card and reading it back do not agree on where the usable space ends. The write path checks against the card size minus the bad blocks. It ignores the reserve byte, so a write can run into the last logical block's tail beyond the reported capacity. Both directions should stop at exactly the capacity the card reports, so nothing is written or read past it.

WriteCard asserts that address + length stays within CardSize() minus blockSize_ times the number of bad blocks. That is not the capacity the card reports. The existing test expects Capacity() to be 64 MiB minus two bad blocks minus 7, because a reserve at the end of the card also counts against it. So the write bound is larger than Capacity64(), and a page-aligned write that reaches into the last logical block's final page passes the check, even though that page lies past the capacity. I'll make WriteCard assert against Capacity64() directly. That way there is a single definition of the end. I won't adjust the old expression by hand, since that would drift again. The streaming runs are moving to a shared extent computation anyway, so ReadCard probably ends up with the same bound. I still need to check that its assertion really uses Capacity64().

The test should pin the edge exactly. The last logical block starts at 4093 blocks. Capacity64() should equal that start plus a block minus 7, so the last 512-byte page is only partly inside. Writing and reading kBlock − 512 bytes there must succeed and round-trip. A full kBlock write or read at the same address must throw glo::Assert_t in both directions. Doing both directions together is what catches any mismatch between them.